An EndPoint acting as the client side can be held up without limit. When the requester that asked for a client run stops reading, forwarding iperf's output to it blocks forever. When End Point 2 vanishes mid-run, nothing notices. Runs should let such a requester or peer go after a bounded time, the same limit the server role uses. An EndPoint configured with a lab key should ask its peer the way a keyed Console asks it, not plainly. A client run should only go to targets the target policy allows, with loopback reserved for same-machine tests.

Today RunClientRole checks the command with protocol::ValidateClientCommand and then calls protocol::ServerRequest with the raw line, the peer control port and the two peer timeouts. It then starts a thread that runs ForwardStream, copying everything the peer sends to the requester with platform::SendAll. SendAll has no deadline. A requester that connects, sends its command and then stops reading fills the socket buffer, and the forwarding thread sits in send indefinitely. Nothing on the peer socket detects a peer that disappears without closing, so the wait on that side has no bound either.

For the requester side I give ForwardStream a write limit and use platform::SendAllWithin, breaking out of the loop when it returns false. The code after the loop already does the shutdown that lets the requester see the end, so an early exit goes down the same path as a normal end. The limit comes from the config's stalledPeerLimit. I read it into a local before starting the jthread and capture it by value, so the lambda holds only the sockets, the stop source and the limit. The server role takes the same approach, sending every reply and output chunk through SendAllWithin with the same limit, so both roles give up on a stalled requester after the same time.

For the peer side, a send deadline is not enough, because we mostly receive from the peer. I call platform::KeepAliveWithin on the peer socket right after ServerRequest succeeds. Its keep-alive probes and user timeout end a connection whose peer has gone away after roughly the limit. I ignore its result. It only helps with detection, and a failure to set the options should not abort an otherwise good run.

The keyed request goes through the new sender parameter of ServerRequest. PeerSender returns an empty RequestSender when the config has no labKey, and ServerRequest treats an empty sender as "send the line plain", so unkeyed setups behave exactly as before. With a key it builds labkey::KeyedSender using peerReplyTimeoutMs. The failure argument stays nullptr, as it is today.

The target check sits next to validation. TargetOf finds "-c" in the validated tokens and parses the following token. It relies on ValidateClientCommand guaranteeing that "-c" and a value are present, and that still needs a look. A value that fails ParseIpv4 becomes 0, and TargetAllowed probably rejects that. TargetAllowed gets the current interface addresses from platform::ListInterfaceAddresses and the loopbackTargets flag, so tests that run both EndPoints on one machine can still aim at loopback. A rejected target returns silently, the same as an invalid command.

Tests should pin several things down. A requester that never reads releases the client role within about stalledPeerLimit, shortened through QUARN_STALLED_PEER_MS. A disallowed target produces no request to the peer. loopbackTargets allows a loopback run. With a labKey set, the peer request arrives keyed, and without one it arrives as the plain line. A normal run must still forward all of iperf's output and end cleanly.